The dialog tests for the servo analyzer, oscilloscope and signal generator save screenshots of the main frame and their panels on every run. Those pictures go into a temporary test directory where nobody looks at them, and each grab costs time. There is already an opt-in gallery for viewing dialogs and views, switched on by an environment variable, but these tests do not use it. Screenshots should be taken only when the gallery is turned on, and should land in the gallery under their current file names. Test assertions should stay exactly as they are.

Right now these tests call GrabTo with either the frame pointer or the dialog pointer and a file name such as "servo-live.png" or "scope-xy.png". GrabTo always renders the widget and writes it into GrabDir(), which resolves to the test's temporary directory. Every run pays for the grab and the PNG encoding, and the images are lost when the directory is cleaned up. Next to it sits SaveGrabToGallery, which does nothing unless SONALYX_VIEW_GALLERY is set. So the code has two ways to take a picture, and only the gated one is useful to a person.

I want one path: the gallery. The obvious alternative is to leave GrabTo in place and make it forward to the gallery. That would keep two names for the same thing, and GrabTo's doc comment promises GrabDir(), so it would need rewording anyway. It is cleaner to delete GrabTo from the helpers and point every caller at SaveGrabToGallery. The LMS/radio/transfer tests and the audio/tube tests need the same change, because they also call GrabTo. The radio test also saves a stretched IQ image straight into GrabDir(), so that save should go to the gallery as well.

The existing SaveGrabToGallery has the wrong signature for these callers. It takes a QWidget& and a const char*, while every call here passes frame.get() or dlg, both of which are pointers. I will make the main overload take a QWidget* and a std::string, and keep a small inline overload for references that forwards to it, so any caller already using the reference form keeps compiling. The pointer form should do nothing on a null widget, since a failed findChild or a missing modal dialog should not crash the test just because a picture was asked for. The gallery check comes before the grab, so a normal run does no rendering at all.

I would also like the gallery logic itself to live in one place. Building the file path, reading the environment and saving images is being moved into a shared support/Gallery.h, which provides GalleryEnabled and SaveToGallery. The helpers header will include it, and SaveImageToGallery goes away. I still need to confirm that GalleryEnabled reads the same SONALYX_VIEW_GALLERY variable, so that the behaviour users know is kept. I also need to check that SaveToGallery handles a name that already ends in ".png" the way the old code did. The old code appended the extension only when it was missing, and every name here already carries it. The audio/tube test file then no longer needs QDir. GrabDir() itself stays, because other code may still use it, and that is worth checking before touching it.

In this file the change amounts to swapping the function name at each grab site. The assertions around them, such as MisplacedControls, the Doc() fields and the RunEventsUntil waits, do not change. The grabs sit between assertions and have no side effects on the document, so moving them behind a gate cannot change what is tested.

For verification, the tests should pass unchanged with the gallery off, and no PNG files should be written anywhere in that case. With the variable pointing at a directory, a run should produce servo-live.png, scope-record.png, siggen-panel.png and the other files under exactly those names. A check that a null widget is ignored quietly would pin down the guard.